Auto-fill only fills pages whose form boxes are named after a user ID or password keyword. Login pages with other names receive nothing. A page that stalls can end up holding the user ID without the password. Auto-fill should still fill such login pages and tell the user how each click ended. A page that does not answer in time should keep neither value.

Today fillPage returns a bool. True covers both a page that was filled and one that received nothing, and false means the page is on another site. The function shows the no-forms message itself, at most once per click. The user ID walk and the password walk run as separate steps. So a slow page can get the first write and then time out before the second. When no form box matches a keyword, nothing is tried at all. I want one script run per click that does the keyword walks. Only if they write nothing should it scan the visible login boxes. The run either writes both values or neither.

The caller needs to know which case happened, so I return an enum. It covers filled by forms, filled by scan, nothing filled, no forms, other site and timed out. Message boxes move to BrowserWindow, so the header exposes noFormsMessage and timedOutMessage. An unreadable page throws std::runtime_error. The window must cope with being closed while a click waits.

Tests should pin down these cases. A walk that outlasts its time must report the timeout promptly and leave both the user boxes and the password box untouched. A busy page must get the timeout error.